The test TLS server header in the provisioning testing namespace does not match the project's formatting rules. The OpenSSL include sits after the standard headers, and the trailing comments on the ServerAction enumerators are padded to the wrong column. It should be brought into line so the format check stays clean and later changes don't pick up unrelated formatting noise.

Right now the header includes the C++ standard headers first, from atomic through vector, and only then openssl/ssl.h, in its own block. The comments after Reply, HangUp, DropConnection and NeverAnswer in ServerAction are aligned two columns further right than the formatter wants. Nothing here changes behaviour. It is purely layout, and it probably comes from the project's clang-format settings putting angle-bracket library headers like OpenSSL in an earlier include group than the standard library. I'm moving openssl/ssl.h into its own block right after pragma once and re-padding the enumerator comments, not tweaking the format configuration to accept the current layout. The configuration presumably governs every other file too.

The enumerator names, their order and the comment text stay exactly as they are, so nothing that switches on ServerAction is affected. No new test is needed. What matters is that the header still compiles on its own and that a format check run over it reports no differences.